Freeing a node tree is slower than it should be. Every node's destructor reports to its builder, and the builder then searches its link table, even though most nodes in a tree are never the target of any link. Tearing down a tree should skip that work for nodes nothing links to. Links that do target a node must still be cleared when it is freed.

Today ~TVantrelNodeEntity calls FBuilder->NodeFreed(this) whenever it has a builder. NodeFreed does an equal_range on the FLinks multimap, nulls each link's FTarget and erases the range. Most nodes have no links, so this hash lookup on every destruction is wasted. I plan to give each entity an FLinkCount. Link increments it on the target and Unlink decrements it on the exact entry it erases. The destructor then calls NodeFreed only when the count is above zero. NodeFreed needs a non-const pointer so it can reset the count to zero, and the entity declares the builder a friend so it can touch the field. Keeping a per-node count is cheaper than any other lookup structure and adds only an increment or decrement to the link paths.

Edge cases: Unlink must decrement only when it actually finds the link, otherwise the count drifts. Tests should check three things. A linked node that is freed leaves its link with a null target. An unlinked node leaves the link table untouched. Linking, unlinking and then freeing a node works without touching the builder.